The form timer class carries an isTicking() query that exists only so the tests can ask whether a timer is really running. Production code has no use for it. The tests should stop depending on it so it can leave the class, and they should still check exactly when each form's timer runs and when it is idle.

In this file the options dialog test expects Timer1 to be enabled with an interval of 0 and asks Timer1->isTicking() to confirm it never fires. The apply test asks Timer2->isTicking() to confirm the main window refreshes at the applied rate. Both checks rely on a member that the form timer exposes only for tests. I plan to drop that member. I also plan to drop the similar pressPoint() and latestPoint() accessors on WindowDragger. The dragging tests can check those through window positions after Tick() instead.

I want to keep the question "is it running" and move it out of the class. A small test-side helper, ticking(FormTimer&), answers it from outside. How it finds the underlying timer still needs a look at FormTimer's internals. Every test file that asked isTicking() includes the helper and calls it the same way: this file, the main window, run dialog and window dragger tests. The helper has to keep one edge case right: enabled with an interval of 0 must read as not ticking. The tests should pin that down, along with Timer2 ticking after Apply.